The preset browser can still save after a preset load has replaced the kit it was opened on. If a load lands while the browser is open, or while Save As is waiting for a name, Save writes the new kit's state under the old preset's name, or Save As stores the old kit's captured state under a name the user typed for it. Either way the wrong bytes go under a name. The save should be refused, the user told that the preset was not saved, and the browser closed, since it belonged to the kit that is gone.

Today `openBrowser` only places the background and the panel. `saveClicked` takes `createStateBlock()` from the delegate and writes it over the current preset. `savePreset` writes whatever state Save As captured. Nothing records which kit the browser was opened for, so a load in between goes unnoticed. The view never touches the processor, so I don't want it deciding what a "load" is. Instead the delegate gets two calls: `getKitStamp()` hands out a stamp that a later load changes, and `refuseForReplacedKit(stamp, title)` tells the user and returns true when the kit has changed. Both get harmless defaults so that existing delegates still compile. The view keeps the stamp in `browsedKit` at open time and exposes a `notSavedTitle` for the alert.

Order matters in `saveClicked`. I take the state first and check the stamp after it. A load that begins between the two reads then still counts as a replacement, so state captured during the load is never written. On refusal the browser closes through `backgroundClicked` and nothing is written. Save As gets the same check before `store->savePreset`. The editor will also need to close the browser when a load arrives and name what was waiting for the user. `closeForLoad` returns "Save as", the open question by its title, or "the preset browser", or an empty string if nothing was open.

Import and Export go through the controller, which probably needs the same gate. A test should bump the stamp between opening and acting, for Save, Save As's return key, Export and Import. It should check that exactly one refusal with the right title is recorded, that nothing is written or set, and that the browser ends up closed.